When an image's URL is refused, whether before or after decoding, the in-memory image cache keeps no record of it. Every view showing that URL then fetches and decodes it again. The cache should remember a refused URL until a given date, so views can skip it until then.

Today the cache holds only images in cache_, keyed by the URL's absolute string, with uses_ ordering them by recent use. An address whose answer is rejected leaves nothing behind, so the next view asks for it again. I want a small map, refused_, keyed the same way and holding the date until which the refusal stands. It lives beside cache_ under the same mutex_ and is not counted in totalCost_. A refusal costs no pixels, so it does not belong in the cost-limited entries, and it needs no timer either. isRefused compares against core::Date::now() at query time, so an expired refusal simply stops counting, even though its key stays in the map until the next setImage for that URL or a purge.

The edge cases come next. A later successful setImage for the same URL has to drop the refusal, and purge has to clear refusals along with images; the purge comment gets updated to say so. setRefused goes through the thread check the way the other writers do, while isRefused is const and only locks. Tests should pin down these behaviours: a refusal holds before `until` and lapses after it, setImage clears it, and purge clears it.